The Wi-Fi exchange with the device keeps reading until the peer closes or falls silent. Whoever answers the broadcast first is trusted as the device, so a peer that never stops sending can fill the host's memory during the greeting or a download. Each reply needs a sensible ceiling. A reply over it should fail cleanly, without its partial text being kept or reading going on.

Right now receiveReply appends every chunk from the 1024-byte buffer into reply.text. It stops only when receive returns 0, which is the clean close, or a negative value. The 500 ms silence timeout presumably shows up as that negative path. A peer that keeps sending full buffers never trips either case, so the string grows without bound. I'll pass a limit into receiveReply. Before appending, I compare n against limit minus the current size, which cannot underflow because the size never passes the limit. If n is larger, I clear the text, set a new tooLong flag and return with clean still false. That way greetDevice's existing check on reply.clean rejects it, and state.wifiReply keeps its earlier value. requestDownload takes the limit too and uses it for both the first read and the single retry. It then returns false with content already cleared. A reply of exactly the limit followed by a close stays clean.

The greeting and the download need different limits. A greeting lists the whole device, and a download is one resource file. So the header gets two constants, and requestDownload takes its limit as a defaulted parameter so existing callers don't change. Tests should pin down several cases. A reply exactly at the limit is kept. One byte over fails with empty text. A flood stops being read within roughly one buffer past the limit. An empty reply stays clean. An oversized download leaves content empty.